Type selectors such as "div" or "A" are matched against every candidate element by fetching the element's tag name from the tree and comparing strings without case. For the common case of standard HTML tags this is wasted work: the parser already gives those tags a fixed id. Matching on standard tags should be cheaper. It must still ignore case, still match elements inside SVG such as "svg title", and still match custom or unknown tags like "x-note", alone or combined with an id.

Today `element_matches` handles a non-empty `compiled.tag_name` by calling `myhtml_tag_name_by_id` on the node's tree and comparing the result to the selector's name, ignoring case, since the finder compares tag ids looked up by name without case. That runs for every node the selector is tested against, even when the name is an ordinary tag like "section". Per the comment I will put on the new field, a known tag name is borne by no other tag in any tree. So the parser's static tag table can settle the question once, at parse time, instead of once per node.

In `Selector::parse`, after the tag name is extracted, I will lowercase it in ASCII, because the static table is probably keyed in lowercase and selectors like "A" must still match. Then I look it up with `myhtml_tag_static_search`. I keep the id only if the entry exists, is not `MyHTML_TAG__UNDEF`, and is below `MyHTML_TAG_LAST_ENTRY`; otherwise the field stays undefined. Matching then becomes a single comparison of `node->tag_id` against that id. Any name without a fixed id falls back to the existing name comparison, so custom elements behave as before. I prefer this over caching names per tree, because the ids are shared by all trees and need no state.

The existing cases must keep passing: "A" matching both `a` and `A`, and "svg title". The tests should add a custom tag such as `x-note`, both bare and as `x-note#xn`, so the fallback path stays covered once the fast path takes over for known tags.